A file cut short in the middle of its data is measured as if it were whole. The header's announced length still counts, and the missing part becomes digital silence, so the reported duration is too long and the level too low. A WAV that stops half-way shows the full 1.5 s at about 3 dB under its real RMS. A ".mp3" that is mostly junk gets decoded into noise and measured. Truncated files should be measured over the audio they really hold. Complete files that end in true silence must keep their full length. Junk or empty files should be reported as unreadable.

Today `createReaderFor` opens the framework's readers over a `BufferedInputStream`, and `checkFile` reads the announced length block by block. Each block is cleared first, so a short read leaves zeros. The result of `reader->read` is ignored, and all n frames of every block go to the analyser. The framework's readers pad what their stream could not supply with zeros and still report success, so a truncated WAV, AIFF or FLAC reaches the analyser as its real audio plus a long silent tail. For `.mp3` files, `Mpg123AudioFormat` is tried first and `juce::MP3AudioFormat` after it, and neither gets any check of whether the file is really MP3. Both resynchronise on any sync word and decode whatever follows it.

The framework readers' return value tells me nothing, so I need to see what they actually got from their stream. I'll place a `WatchedInputStream` above the buffer. It sees what the reader asks for, and I reset it before each block. For uncompressed formats the reader asks for exactly n frames' worth of bytes. When fewer bytes arrive, the delivered-to-asked ratio, scaled by n and truncated, gives the whole frames that arrived. That also drops a trailing partial frame. For compressed framework formats like FLAC, a byte ratio means nothing. If the watch says the stream ran dry, I cut the block back to the start of its trailing run of exact zeros. The MP3 decoders do report a shortfall, so when there is no watch, a failed read falls back to the same zero-tail trim. I test for zero by comparing bit patterns, so that negative zero and NaN are not treated as silence.

The tempting shortcut is to trim trailing zeros from the last block whenever the audio ends. That would shorten complete files that legitimately end in digital silence. So I trim only when the stream really ran dry or the read failed, and a complete file keeps its length.

A short block does not have to be the end. A damaged stream could miss a stretch and then go on. I remember the frames a block lacked. If a later block delivers anything, I feed that many zeros first from a lazily allocated zero buffer, so the timeline stays right. If nothing follows, the lack is simply the end. A block that delivers nothing stops the loop. If no frame at all was processed, the file has nothing to measure, and I report it as unreadable. The finiteness check now covers only the delivered frames. The error result is built in several places now, so I'll make one lambda that also clears the sample rate and channel count.

For junk MP3s I'll rely on the frame scan. `Mp3Scan` needs to count bytes inside frames and bytes skipped over, and to offer `isMp3Audio()`, so that a file with more junk than frame data never reaches either decoder. `checkFile` already scans MP3s for its time estimate. I'll move the opening logic into a helper that takes that scan, so the file is not scanned twice. The public `createReaderFor` passes no scan, so it scans on its own. It keeps its signature and hands ownership back out of the helper. The MPEG decoder stays unbuffered, as before.

Tests should cover several things. Truncated WAV, AIFF, FLAC and MP3 files cut around half-way, PCM ones one byte into a frame, should be measured over the whole frames present, at their true level. Complete files ending in silence should keep their duration. The scanner's frame and skipped byte counts need cases for tags, cut frames, junk equal to and above the frame bytes, and a lone header in junk. A junk `.mp3` should come out unreadable.